The splitter that breaks wall segments at their crossings keeps a 0.9 margin from segment ends and treats points or pieces within 1.0 of one another as repeats. Both values are private to its source file. The face tracer therefore cannot use the same reach. Walls drawn to meet, but left a little apart or slightly overshooting within that margin, give different faces when traced as drawn than when broken first. I want one definition of these two tolerances that every piece of code can share, and the splitter's own behaviour must stay exactly as it is.

Today this file defines two constants in its anonymous namespace. kSpare is the float 0.9f, compared in double as 0.8999999761581421. kRepeatTolerance is the double 1.0. kSpare sets several things: how far InsideWithSpare keeps a cut from a segment's ends, how far WithinWidened and BoxesMeet widen ranges and boxes, the padding of the uniform grid's span, origin and cell counts, the widening passed to Cells when filling the grid, and the distance within which DropCloseCuts merges cut points. kRepeatTolerance drives Close and, through it, ClosePoints, RepeatedPieces and MergeAndSortPoints. Close is a strict comparison, so values exactly 1.0 apart are not close.

The need comes from outside this file. The face builder is being taught to join ends the splitter leaves apart. An end within 1.0 on both axes of another end moves onto it. An end within 0.9 of another segment's side is put into that side, because that is the margin within which the splitter cuts nothing. The joins are only correct if they use the very same numbers the splitter uses. That includes the float-ness of 0.9, since the behaviour sits exactly on that boundary.

I could copy the literals into the face builder, or pass the tolerances in as parameters. Copying invites silent drift: one edit changes the splitter and the other site keeps the old value. Parameters would spread through every helper here, such as BoxesMeet, the grid and DropCloseCuts, and no caller needs to vary them. So I am moving both values into the shared header's tools namespace as inline constexpr, named kSplitMargin and kSplitMerge, with comments saying what each one governs. Here I delete the local definitions and use the shared names. I will probably need to check that this file already includes that header and can see the tools names unqualified.

The main edge case is the type. kSplitMargin must stay a float, not become 0.9 as a double. Otherwise every comparison would shift by about 2.4e-8, and cases sitting on the margin would cut differently. kSplitMerge stays a double 1.0. All comparison operators stay as they are: strict in InsideWithSpare, Close and the near lambda in DropCloseCuts, non-strict in WithinWidened and BoxesMeet. The renamed BoxesMeet condition gets longer and may need re-wrapping by the formatter. That is cosmetic only.

Other places must change with this. The face builder behind CTools::MakeLineSegsToFaces will use the shared constants for its joins. Its header comment should describe the 1.0 end snap and the 0.9 side insertion, and it should name BreakIntoLineSegs as the source of the margin. I should also look for any other place that hard-codes 0.9 or 1.0 with the same meaning, and point it at the shared names.

For tests, the splitter's existing tests should pass unchanged, because this step only renames the constants. The new cases belong in the segment-faces oracle test. They should draw walls that meet within the margin, just short or just past, and trace them in two ways: broken at crossings first, as the balcony does, and as drawn, as an outside caller might. Both should give the faces of the walls as drawn to meet, every face clockwise, with sorted areas agreeing with the arrangement. They should also be checked against qrxGe::InnerFacesFromSegments, using area and perimeter. The gaps should sit just inside and just outside 0.9 and 1.0, so the shared values are actually exercised.